The loko-drive reports page still says "kn" everywhere money appears. That covers the rate and amount column headers of both report layouts, the amount total caption and the printed report. When the home currency is something other than kuna, the screen and the printout label euro amounts as kuna. The page should name whatever home currency is in force. When the user switches it, the page should update at once: the table header and the total captions change, rows already built stay in place, and the printed report matches. With kuna, the labels should read exactly as they do today.

Right now kLayoutA and kLayoutB carry literal titles such as "kn/km", "Iznos (kn)" and "Ukupno (kn)". resetTable writes them into row 0 of the grid through QString::fromUtf16. The four kTotals captions are set once in declare() the same way, and "Iznos (kn)" is one of them. pages() passes only the layout flag, the table and the values to m_printout->produce. Whatever currency the user has, the page and the printout can only say kuna.

The other expense pages are moving to a shared pattern. Their titles carry a "[kn]" placeholder, a home-currency object turns each title into a caption, and a showHomeCurrency method reapplies the captions when the currency changes. I'll follow that pattern here. The rate, amount and total titles in both layouts become "[kn]/km", "Iznos ([kn])" and "Ukupno ([kn])", and the kTotals entry becomes "Iznos ([kn])". resetTable and declare() then build captions with m_currency.caption instead of fromUtf16. Titles without a bracket, such as "Ukupno km" or "Sveukupno", should pass through unchanged. I still need to confirm that caption() really behaves that way. m_currency is read in declare() and resetTable before any showHomeCurrency call, so it has to be a member that starts as kuna. I need to check that its default does that.

For a currency change I don't want to call resetTable. It calls ResetRows(2), which would throw away a report the user has already built. Instead, showHomeCurrency stores the currency, rewrites the four total captions and rewrites row 0 of the existing table. It uses layout(tableHasMakes()), not the currently chosen kind. The header has to match the columns the table was actually built with, just as pages() does for the printout. The loop is bounded by both t.colCount() and l.columns.size(), so a table whose column count differs from the layout can't index past either. The ExpenseSheets version only touches field captions that contain '[', because other pages may have changed the rest. Here the page owns all four total captions, so setting each of them is fine. Titles without a placeholder simply come back unchanged.

The printout needs the currency too. The column definitions for the printed layouts switch from "kn/km" and "kn" to bracketed forms, so produce now takes m_currency as an extra argument, and its signature and callers change with it. Whoever owns this page must call showHomeCurrency when the home currency is set or changed, the same way HakPage and ExpenseSheets are wired. I should look at where those calls are made and add this page next to them. The header declaration needs the new method and the m_currency member.

A few long lines get rewrapped along the way: the layout tables, kSubjectFields, the hint string, the setValue chain and the period expression in title(). I need to keep every string literal byte-identical across the breaks. The hint in particular is split inside a word boundary ("izradi " / "izvještaj"), and the pieces must concatenate back to the same text.

A test should pin down several things. With kuna, the header cells and total captions must read exactly as before, so "kn/km", "Iznos (kn)" and "Ukupno (kn)" stay literal. After switching to another currency on a built layout B table, row 0 must show the new currency in the same columns, and the data rows must stay untouched. The "Iznos" total caption must change while "Ukupno km" stays as it is. A later resetTable must keep using the new currency. The printed headers must follow the same currency.